The effect preview can draw new frames faster than the window system's least frame time for the preview. The frame timer keeps the pace, but anything else that asks for a frame gets one at once: a second timer calling the frame tick, repaint requests on the picture or its window, the window being exposed again, or a pause followed by a resume. The result is wasted drawing and an uneven preview. Wanted: however a frame is asked for, new frames reach the paint at most about once per least frame time. The effect must still advance by real elapsed time.

Today `OnFrameTimer` on the mouse picture works out how many effect steps are due from the clock and shows a frame whenever it is called. The existing test, `FramesFewerThanTheStepsShowTheEffectWhereItsPeriodPutsIt`, drives it with ticks a fixed 40 ms apart. One tick is 60 ms late and the next comes at once. The test then expects 24 frames and 57 steps over 1020 ms. Nothing in that path refuses a frame that comes too soon after the last one. So a second caller, or a paint or expose that leads to a tick, can put new frames on screen well inside one frame time.

The fix belongs in shared pacing code, next to the step pacing in `FxPace`. The mouse and keyboard pictures can then both ask it whether a frame may be shown now. The simplest gate would be "not until a full frame time since the last one", but that drops frames. A coarse timer that fires a few percent early would lose every other tick. So I want a grid of frame times with some slack, set as a percentage of the frame time. A tick more than half a frame time late starts a new grid instead of owing frames. A frame that must be shown at once, such as a newly set effect, pushes the next frame out by one frame time and no more. The pacing unit tests pin these rules with synthetic clocks: asks every millisecond, every 7 ms, and from two timers out of step.

Once such a gate is in place, the existing mouse test is wrong on any window system whose least frame time is above 40 ms, because its 40 ms ticks would be held back. I'll space the ticks by `PreviewLeastFrameMs()`. The late tick becomes `least + 60`, and the total time and step count are computed from that. The elapsed time is `24 * least + 60`, and the steps are that time over 18 ms, rounded to nearest as `(time + 9) / 18`. The check that 24 frames come stays: the tick right after the late one still has no step to show. The keyboard picture test needs the same treatment. Its step count becomes `least + 6` at a 10 ms period.

Unit tests on the gate alone do not prove that every real trigger goes through it. So I'm also adding a test over real time on the live preview. An event filter counts paints whose frame differs from the previous paint's. The effect steps every 10 ms, so steps are always due faster than frames. Meanwhile a precise second timer calls `OnFrameTimer` every 3 ms. The loop keeps asking `update()` on both the picture and its owner, sends an expose of the whole window every tenth round, and pauses and resumes every fortieth round.

The loop runs for about a second and a half, and until at least four new frames have come, up to `testsupport::kWaitDeadline`. A loaded machine may be slow to paint at all. For the same reason only the upper bound is checked: at most elapsed / least + 2 new frames. The +2 covers the first frame and the edges of the measured window. The check that at least four frames came guards against a preview that simply stopped, which would pass the upper bound trivially.

One thing still needs a look: whether resuming from a pause counts as a forced frame. If it does, the gate's rule that a frame shown at once delays the next one keeps the pause and resume churn inside the same bound. The test's tolerance assumes that.